The test helper that spawns a program under test can only start it with argv[0] set to its path. There is no way to give it command-line arguments. Tests that need to run a program with arguments cannot use the shared helper today. It should accept an optional list of arguments and pass them through unchanged, so such tests can drive the real binary the same way the existing ones do.

Right now `run` builds a fixed two-slot array, `{path, nullptr}`, and hands it to `posix_spawn`. It sets up temp files for stdin, stdout and stderr, and sets the signal defaults on the spawn attributes. The array's size is fixed, so there is nowhere to put extra arguments. I'll add a `std::span<const char* const> args` parameter. A span lets callers pass a plain array or a vector without copying. Inside, I'll build a `std::vector<char*>` that starts with `path`, appends each argument and ends with `nullptr`, then pass `argv.data()`. That needs `<vector>`. The `const_cast` matches the cast already used for `path`. `posix_spawn` takes `char* const[]` but does not write through it, so casting is simpler than copying the strings. The vector lives until after the spawn call, so its storage stays valid.

An empty span gives exactly the argv used before: just the path and the terminator. argv[0] stays the path, so whatever the program uses as its own name is unchanged. The declaration elsewhere has to match. I still need to check whether it should give `args` a default of empty, or whether every existing caller has to be updated. A test should pin down that arguments reach the child in order after argv[0]. It should also check that a call with no arguments behaves as it does today.